When a text mode such as `--selftest`, `--tools`, `--plan`, `--dump` or `--shot` is given extra arguments it does not use, those arguments should not be quietly ignored. The program should name the first unused one, list the modes, and exit with status 2, as the window already does.

Today `decide` picks a mode, and only the window path checks its leftovers through `argumentProblem`. The text modes probably still accept stray words, so a typo or misplaced argument produces output the user did not ask for. I want one check that takes the full argument list, program path first, plus the `Choice`, and returns the text naming the first argument the mode does not use. `--selftest` uses nothing more, `--tools` uses only `--script`, and `--plan`, `--dump` and `--shot` use the arguments they were decided with. The message should follow the window's wording, listing the modes.

Qt's own options, such as `-platform offscreen`, must not be reported, because the user may pass them to any mode. A text mode may check before a Qt application object exists, so I also need a helper that removes Qt's options and their values as far as that is possible beforehand. A test should start each mode with an extra argument and expect status 2, nothing on standard output, the named argument on the first line of error output and the mode list on the next. I can move the window test's loop into a shared helper.